Large games and single-file torrents do not download or update correctly. A manifest describing hundreds of thousands of files is refused when it is loaded. Even when it loads, starting, skipping unselected files and listing files to update are slow, because work is repeated once per file. For a torrent whose only file is named by the torrent itself, the file's path inside the install folder comes out wrong. The list of files to update also depends on how far the download has already got by the time it is built.

A link in the install folder can redirect the library's writes outside it. The download should refuse to start instead.

All of this has to work for the largest games and for single-file torrents.

Today `init` builds the `lt::torrent_info` from the manifest bytes with the error-code constructor and the library's default load limits. Those defaults cap the number of bencode items, so a game with hundreds of thousands of files is rejected before anything starts. I want the limits to come from the manifest's own size, using one helper that the resume-data decoding and `read_resume_data` also use, so all three agree. The limits go in through the constructor that takes a limits object, and that one reports failure by throwing. I catch `lt::system_error` to log its code's message and any other `std::exception` to log `what()`. Either way I reset `torrentInfo` and return false, as the old error path does.

Per-file cost is the second problem. `manifestIndexOf` walks every earlier file on each call, and every completed file calls it, which makes the work quadratic for a big game. I'll keep a prefix count of non-padding files, built once and rebuilt only when its length stops matching the file count. `skipUnselectedFiles` and `listFilesToUpdate` currently ask the handle for each file's priority one by one, and `skipUnselectedFiles` also sets priorities one by one, each call a trip through the library's thread. Instead I read the whole list once with `get_file_priorities`. In `skipUnselectedFiles` I resize that list to the file count, filling with default priority in case it comes back short, edit it locally, and write it back with `prioritize_files` only if something changed. Manifest indices for all files come in one pass. I treat a negative index as having no manifest entry and bounds-check it before touching `selected` or `manifest.files`.

Single-file torrents break on paths. `VyPath(file_path(f)).stripFirstPart()` assumes a top folder, but when the path is just the torrent name it strips down to nothing. The resume code already handles this case in its mapping function. I'll put the rule in one shared relative-path helper and use it in `listFilesToUpdate`, the piece checker, `disk_path` and the mapping, so every action puts the file at the folder plus its name.

Links are the fourth issue. The library opens files by path and follows links, so a link planted on the way to a file would send writes wherever it points. Before `prepareFiles` I replace such links across the torrent's paths. If that fails I report `VY2_ERROR_ACCESS_RIGHTS` and stop. The hand check and the add take time, so a link could appear in between. I repeat the step just before `handle.resume()`, while the torrent is still paused and has written nothing, and on failure I remove the torrent first. Web seeds go through `seeds->addWebSeed` rather than straight to the handle, presumably so that object keeps track of them. That still needs a look.

`listFilesToUpdate` reads the live piece bitfield, so a file fetched before the action thread reaches it is wrongly treated as present. I'll save the pieces the torrent was added with and mark them known when resume data or the hand-checked resume is accepted. Seed mode clears `have_pieces`, so there the mark is dropped. A `fastresume_rejected_alert` means the library rechecks on its own, so it is dropped there too. When the mark is not set, the live bitfield stays the fallback.

Tests should install, fast-check, update, purify and uninstall a single-file torrent and confirm the file stays at the folder plus its name throughout. Another should load a manifest with more items than the default limits allow. Others should check that a link in the install path fails with the access-rights error, and that the update list covers files missing at start even when they finish early.